The table reads amount cells too loosely. An ambiguous "1.500" or text that is not an amount at all still gets a value, so the total counts it and the export accepts it. Such cells should have no value. Only an empty cell should count as zero, so totals and exported orders are trustworthy.

Right now HodnotaCastky just returns TextNaHalere(bunka). The header promises "no value for a text that is no amount the table counts", but "1.500" or "abc" can still come out as a number. That value then feeds both the total and CastkaKZapisu/export checks. I will not loosen or tighten TextNaHalere itself, because other code probably depends on it. Instead I classify the cell with PrectiTvarCastky and refuse anything that is not TvarCastky::Cislo. The conversion goes through HalereDoSouctu, which probably also enforces the 10^13-crown limit the header comment now names.

One edge case is the blank cell. I treat a cell whose bytes are all below 33 as empty and let it through as nought, not as a missing value. The export's row check needs a look as well: it should accept an empty first field instead of rejecting it like leading whitespace. Tests should pin down that CSV, JSON and XML all refuse "1.500" and "abc" as amounts. They should also cover rows with an empty account field, or only a message, surviving a round trip.